The authorization dialog lets anyone try passwords as fast as they can type, with no pause after repeated failures, so guessing a user's password by trial takes minutes. It should slow down wrong guesses. From the third wrong password in a row on a station, in any authorization dialog, the next try should wait 1 second, doubling each time up to 30 seconds. A correct password should clear the count. The user should be told how long to wait, for example "Aguarde 4 segundos para tentar de novo." Password checks should also stop reading the stored password text directly.

Today judgeAuthorization returns NoUser when TbSenha's Codigo is zero. Otherwise it compares the Senha field, as a string, with the typed text. There is nothing that counts failures. I replace that comparison with data::isUsersPassword, so that only the data layer knows how passwords are stored. Registration and the tests that read Senha directly have to move to the same helpers.

For the throttle I keep the state in one WrongPasswords object for the whole station, reached through wrongPasswords(). A counter owned by each dialog would reset every time a dialog is reopened, so closing and reopening would cancel the wait. It uses steady_clock so that changing the wall clock has no effect. waitAfter(n) returns zero up to two failures and 1 s at the third. It doubles from there but stops at 30 s, so 16 s becomes 30 s rather than 32 s. waitAt subtracts the time since the last wrong try and clamps the result at zero. Before any failure, inARow_ is 0, so the default lastWrong_ never produces a wait. In the dialog, a try made during the wait is not checked at all, and the field is cleared. Otherwise the wait would cost nothing, because guesses could still be tested in the meantime. right() resets the count.

waitMessage rounds up to whole seconds, so 3.2 s reads as 4, and it uses the singular whenever the rounded wait is one second. Tests should pin waitAfter at 0 for 1 and 2, 1 s for 3, 2 s for 4, and 30 s from 8 on. They should check that waitAt shrinks as time passes and ends at zero, and they should cover the message's rounding and singular form. The login tests probably also need another look for whatever is asked after a successful login.